The status datagram tests check rejected and trimmed inputs, but several of the ordinary or boundary inputs are not pinned. There is no remote-control row where the feature is both enabled and allowed with a plain address. There is no row for the all-ones limited broadcast address. The window code for an empty name is not checked, and no IQ or spectrum count sits well under the datagram's capacity. These cases should be covered so that regressions in the normal paths show up.

The table-driven tests in StatusDatagramTest mostly exercise the failure and clamping paths. In SystemStatusRemoteControlFlagAndClientAddress, rows cover "not allowed", "not enabled", a subnet broadcast of 192.168.1.255, an address with 255 inside it, and a 70-character string cut to 63. No row proves the flag becomes 1 and the address is copied through when both inputs are true. Without that row, a bug that always wrote 0 would fail only the 70-character case. I am adding "enabled and allowed" with 10.1.2.3, expecting flag 1 and the same text. I am also adding 255.255.255.255 beside the subnet broadcast, expecting flag 0 and an empty field, because the limited broadcast is the most obvious address to reject.

In WindowCodes, "BARTLETT", lowercase "blackman" and a leading-space " KAISER" all fall back to code 1. An empty string is a natural value for an unset setting, so I want it pinned to the same fallback of 1.

For CountsAreHeldToWhatTheDatagramCarriesAndLogged, the rows cover counts over the cap (4096 IQ pairs becomes 4010, 8192 spectrum points becomes 8000), counts exactly at the cap, and a negative IQ count. I am adding a count comfortably under each cap: 2048 IQ pairs and 4096 spectrum points. Each should pass through unchanged and must not be logged. That catches a clamp that misfires below the limit, which the exact-cap rows would miss. These are test-only additions, and I expect the current implementation to satisfy them.